Two settings on a remote Icecast encoder fail in ways the user cannot diagnose today. A mount name holding '?', '#' or '%' is sent to the tool as written, so the server truncates or decodes it and creates a different mount from the one named. A user name holding ':' can never log in, because Basic authentication splits the credentials at the first colon. The engine should stream to exactly the named mount. It should refuse a colon in the user name up front, with a clear, encoder-named message in the log rather than an exception.

Today `normalised_mount` only defaults an empty mount to "/stream" and adds a leading slash, then passes the path through untouched. The tool sends that path as given, so a '?' or '#' ends the mount name early and a '%' gets decoded by the server. We already have `percent_encode_userinfo`, which escapes every byte outside the unreserved set. The mount needs the same escaping except that '/' must stay, because mounts can be nested paths like "/a/b/". I will pull the loop into a file-local helper that takes a keep-slash flag and put two thin public wrappers over it. That is better than copying the hex loop a second time. UTF-8 bytes get encoded per byte, so "/café" becomes "/caf%C3%A9". A literal "%41" must come out as "%2541", and the tests should pin that.

For the user name, percent-encoding the colon does not help: the tool decodes the user-info again before Basic authentication, so the server still splits at the first ':'. The password may hold colons because only the first one matters. The fix is to reject a colon in the user name, with `user_fits_basic_auth` as the named rule. The current `require_sendable_icecast_fields` throws `UnsafeEncoderSetting`. Every other refusal in `build_ffmpeg_command` logs and returns nullopt, so I will turn the check into a function that returns the message as an optional string, and drop the exception class and the stdexcept include.

Control characters stay the first check, since they are the graver fault. Tests should cover the mount cases, a colon allowed in the password and mount but refused in the user name, and the control-character message winning when both faults are present. The command-builder test that used "dj:..." as the user has to switch to another character, and the control-character test now reads the log instead of catching an exception.